HLSL shaders that read multisampled textures with the `.sample[index][location]` operator, on Texture2DMS or Texture2DMSArray, do not translate today. The translator rejects that form, so any material using it fails to compile and draws nothing, even though Direct3D accepts it. Such shaders should translate as Direct3D reads them. The operator should be understood with any spacing, while struct members that happen to be named `sample` and text in comments stay untouched. Error messages must keep pointing at the shader's own lines. Cached translations made before this support should not be reused.

Today the source goes through BOM stripping and BlankEffectSyntax, then straight into HlslToSpirv. As far as I can tell the front end has no support for the `.sample[i][xy]` indexer on multisampled textures, so a shader that uses it fails there. Direct3D defines the operator as the same thing as `Load(location, sampleIndex)`, with the two indices swapped. So the simplest faithful fix is a textual rewrite before the front end, the same kind of step as BlankEffectSyntax. I don't want to teach the parser a new construct. I'll put the rewrite in its own unit, RewriteSampleIndexing, and have it return whether it changed anything.

The hard part is telling the operator apart from an ordinary member named `sample` on a struct, as in `s.sample[0][1]`. Rewriting only identifiers declared as Texture2DMS or Texture2DMSArray handles globals. A function parameter of MS type, like `Texture2DMS<float4> t`, also has to count. The scan must skip comments, and it has to tolerate spaces around the dot, the name and the brackets, as in `t . sample [i] [xy]`. Bracket contents can nest: `p[1]` sits inside `int2(p.x, p[1])`, and the index can be `(i + 1) % 4`. So I match balanced brackets and parentheses and don't stop at the first `]`. The rewrite must not add or drop newlines, so the line numbers in the log still match the author's file. When nothing changes, as with a plain struct, the source must stay as it was and the call returns false.

Other pieces move with this. TranslateHlsl calls the rewrite right after BlankEffectSyntax. kTranslationRevision goes from 5 to 6 so that stale cached failures are not served. The fuzz target runs the rewrite on untrusted text too, with a multisample seed, because it is a new reader of that text.

The test should pin down several things. A parameter access with odd spacing becomes `t .Load(xy, i)`. A global access with nested brackets becomes `Colour.Load(int2(p.x, p[1]), i)`, and the struct member beside it stays alone. The array form keeps its trailing `.x`. A comment containing the operator is unchanged. The newline count is the same before and after. The rewritten source translates successfully as a pixel shader. Finally, a source with only a struct member named `sample` makes the call return false.